The caption of an AVI frame preview reads only "MJPEG frame of stream 0" or "Uncompressed frame of stream 0". Every frame of a stream looks the same, so the user cannot tell which one is shown. Captions should give the frame's number within its stream. A frame that fails to decode should still show its caption, so the user can see which frame is broken.

In AviFrame, the walk up from the chunk to the form only records a flag saying a movi list lies above it. The caption is then built from the stream number and the size, with nothing about the frame's position. I'll keep the movi node's index instead of the flag. Then I count the chunks between movi + 1 and the frame's node that have the same id, starting from 1. A short comment should note that this relies on the tree storing nodes in file order, with descendants following their list. Chunks inside nested rec lists are counted as well. Both the MJPEG and the uncompressed caption can share one " frame N of stream S, W x H" suffix. The count is per movi list, so an AVIX frame restarts at 1.

Separately, ImagePreview::paintEvent draws the message and returns before it draws the caption. A damaged MJPEG frame therefore hides its name. I'll draw the caption first and place the message below CaptionHeight().

Tests need updated caption strings: index 1 of mjpeg.avi is "frame 2", and index 0 of rawvideo.avi is "frame 1". A test with a damaged second MJPEG chunk should also check the caption still reads "MJPEG frame 2 of stream 0, 8 x 8".